When another program changes the project file while the editor has it open, the editor cannot tell. A save then silently overwrites those outside edits. The editor should notice when the file on disk no longer matches what it last read or wrote, and it should ask before overwriting.

The save-file header only offers helpers that write and read whole files. Nothing records what a file held when the editor last touched it, so the main frame has nothing to compare the disk against. A modification time is not good enough, because copies and some editors keep or reset it. Instead I'll describe content by its size and a 64-bit hash of its bytes. That is cheap even on large projects, and it can be turned into text and read back so the stamp can be stored, probably in the recovery journal. The hash is not cryptographic, but a chance collision is acceptable.

A stamp for a file that can't be read must never count as matching. So unknown stamps compare unequal to everything, including another unknown stamp, and operator== requires both sides to be known. Text gives an empty string for unknown, and Parse rejects a missing colon, an empty side, digits that aren't lowercase hex, and fields longer than 16 digits. Tests should check that Text and Parse round-trip, that a change of one byte or of the length changes the stamp, and that unknown stamps never compare equal. The header also needs <cstdint> for uint64_t.